The confined file operations in this module (reading, writing and removing a file beneath a root, and preparing and applying a write_file or edit_file change) report failures only as free text. Some strings carry an "Error: " prefix that other code cuts off by character position, and "the file changed since" is a separate flag beside the message. Callers cannot tell a missing file, a directory, an oversized file, an I/O failure, a veto or a concurrent change apart without parsing messages.

These operations should report failures that carry a kind as well as a message. The existing entry points and the exact text they return today must stay the same for the app.

Today `snapshot_at` fills a `FileSnapshot` with an `error` string. `write_beneath` and `remove_beneath` return a `WriteOutcome` with `error`, `rel` and a `changed` flag. `prepare_write_file` and `prepare_edit_file` return a `PreparedChange` whose `output` already holds the tool's final text. Messages from `resolve_error` and from `read_text_at` carry "Error: ", which is stripped with `substr(7)` wherever a bare reason is needed. The helpers these functions call, namely `open_regular`, `read_to_end`, `read_text_at`, `write_file_in`, `compute_edit` and `resolve_failure`, now return `Result` values carrying a `Failure` with an `ErrorKind`. So this file has to change whatever I choose, and the string plumbing no longer fits the helpers it calls.

My plan is to add typed cores beside the current API: `read_confined`, `write_confined`, `remove_confined`, `compute_write_file`, `compute_edit_file` and `apply_change`. Each returns a `Result`, and the old functions become thin adapters over them. I could rewrite the old functions in place and change every caller at once, but the app depends on `FileSnapshot`, `WriteOutcome` and `PreparedChange` and on their exact wording. Keeping the adapters lets callers move over one at a time. The only real change inside is in the types, and a `Failure` is turned into tool text by `tool_text`, which is called from `refused_change` and from `apply_change`. `refused_change` builds on `tool_text`, and that probably supplies the "Error: " prefix the old code wrote by hand.

The old messages have to stay exact, so the edge cases matter. A read that fails to resolve with ENOENT still yields a state that does not exist rather than a failure. ENOTDIR during write preparation keeps the text "cannot create the directory of …". A missing parent directory still counts as writable, because it is created when the file is written. Refusals of an edit end with "; <path> was not changed", while write_file refusals do not. `PreparedChange::error` was set only for edits, so the adapter sets it only then. A concurrent change is reported with the kind `changed`. The adapter maps that back to `WriteOutcome::changed`, and `apply_change` keeps the message "changed after the change was shown (by another program?); it was not written". Other write failures keep "cannot write the file: …" as the reason, with the edit suffix for edits and "cannot write <path>: …" for writes.

Some smaller pieces move into helpers. The duplicated locate-and-check-for-a-directory step used by write and remove becomes `locate_file`. `holds` reads the current state itself and caps the read at the expected size plus one. Setting the exact mode after a write becomes `set_mode`, which keeps the "cannot set the mode:" prefix. In `compute_edit_file`, I call `compute_edit` before stat'ing the file for its mode, so a refused edit returns early and never builds a `FileChange`.

The `before_write` hook now returns `Result<>` rather than a veto string. In `apply_prepared`, I wrap the old string hook so that a non-empty refusal becomes a `Failure` of kind `refused` carrying that same text. An empty string still means the write may go ahead. To build the `FileChange` from a `PreparedChange`, I copy its fields one to one and use `output` as the done text. That works because `output` holds the success text whenever `ok` is set.

Tests should pin down the kind of each failure: a path that is a directory, a file too large to edit, binary or non-UTF-8 content, a vetoed write, and content that changed between compute and apply. They should also cover an existing file's mode being carried into the change and applied exactly. The legacy wrappers need assertions on the exact strings: the "changed since" flag, the edit suffix, the write_file wording, and `why` being filled only on failure.